When lyrics arrive for a track that is already playing partway through, the panel shows the lines scrolled back to the top. The line being sung is highlighted, but it can sit far below the visible area, so the user has to scroll to find their place. The panel should bring the current line into view as soon as new lyrics are shown. The render program also needs a way to hand the panel a lyrics answer it fetched itself.

Right now `_show` takes an answer that matches the current query, records `_shown_key` when the answer is settled, and sets the lyrics or the not-found message. It then resets the vertical scroll bar to 0 and calls `_view->set_position(_position)`. Keeping the current line visible happens only through the `current_line_changed` connection to `_keep_in_view`. If the position maps to a line while the old layout is still in place, or the signal fires before the scroll area knows the new content height, the reset to 0 wins. The sung line then stays off screen until the next line change.

I want to call `_keep_in_view(_view->current_line())` once the new lines have been laid out. Calling it right away probably runs into the same stale geometry, so I defer it with `QTimer::singleShot(0, this, ...)`. Passing `this` as the context means the call is dropped if the panel is destroyed first. If the current line value is a "none" marker, as with unsynced lyrics or a missing answer, `_keep_in_view` has to handle it sensibly. I still need to confirm how it treats that value.

The render program has to feed in answers it obtained itself. So `_show` becomes the public `show_answer`, declared in the header with a comment, and the service connection and the `at_hand` path use the new name. The check that drops answers for a track that is no longer current stays as it is. A test should set a position deep into a long synced text, deliver an answer, process events, and check that the scroll value brings the current line into the viewport. It should also check that an answer for a stale key changes nothing.